The subscription editor's price fields, like text fields in other dialogs, each set up their own stock validator. Some fields also set a length limit separately. All of these text fields should share one app-wide validation behaviour, so that any fix or limit applies the same way everywhere.

Today the `bind` lambda in the `TWSubscriptEdit` constructor finds each field by XRC id (`ID_YEAR`, `ID_HALFYEARLY` and the others). It attaches a plain `wxTextValidator` with `wxFILTER_ASCII` that points at the matching `iap*` string. Several other editors repeat the same pattern. Two of them also call `SetMaxLength` by hand after setting the validator. I want one project validator class that wraps the stock one and takes the same style and string pointer, plus an optional max length. Callers that need a limit can then pass it in, and the limit stops being a separate step. This file has no length limit, so it uses the two-argument form, and only its include and the validator type change.

I am not patching each dialog with its own fix, because that just copies the same logic again. Here `FindWindow` returns a bare `wxWindow*`, not a `wxTextCtrl`. So the new validator has to work through `SetValidator`, which clones it. That means it needs a correct `Clone` so its type survives the copy. A test should check that the ASCII filter still applies and that the values still move both ways through `TransferDataToWindow` and `TransferDataFromWindow`.